Quitting the application while a configuration transfer with a device is still running cuts the transfer off half done, and the user gets no warning. When ACKQUIT is off, it does not even ask. Quitting during a transfer should always ask first and name the device. OK quits anyway. Cancel lets the transfer finish.

Today DoQuit looks only at ProgramSettings().AckQuit. When that is off, it calls SaveAndExit straight away. When it is on, it shows the usual quit box with the AckQuitButton toggle. Neither path knows whether a transfer is in progress, so a write to a device can be dropped midway. I don't want to change the ACKQUIT box itself, because its toggle turns asking off, and a transfer warning must not be something the user can switch off. So I'm adding a separate box. It is shown before the ACKQUIT check whenever RunningTransferDevice returns a name. Its text is transferquitmsg with that name filled in. OK saves and exits at once, leaving the transfer. Cancel does nothing.

One edge case is that a transfer's wait probably blocks ordinary input. The box, and the save-error box that SaveAndExit may raise, both need ServeInputDuringTransfer so the user can actually answer them. The header should document this behaviour and expose TransferQuitBox for tests. A test should check three things: the box appears even with AckQuit off, its text names the device, and Cancel leaves the transfer running.